The serial-link tests set and check the update and auto-test state machines with bare numbers like 0, 2 and 3. Nothing says which phase those numbers mean, so the tests are hard to read and break without notice if the states are renumbered. The test of a long frame ending an update also checks the dialog's status text and progress bar only when those widgets happen to exist. As written it can pass without checking them at all. The tests should use the named states, and the finish test should always check what the dialog shows.

Today LoneAcknowledgeIsRouted builds its routing table from raw numbers. The auto-test state is 1 or 0, and the update state is 2, 3 or 0. At the end the test resets both fields to 0. LongFrameEndsAnUpdateInItsLastState sets updateState to 3, sends kLongFrame, and expects 0 back. Its checks on updateStatusField and updateProgressBar sit behind null guards. In this test no update dialog is ever built, so those pointers are probably null and the "Update finished!" and 100% checks probably never run. The test looks like it covers the dialog, but it probably covers only the trace lines.

First, I replace the numbers with the enum names the project uses for these states. For the update state, 0 becomes UPDATE_IDLE, 2 becomes UPDATE_BLOCKS and 3 becomes UPDATE_RESTART. For the auto-test state, 0 becomes ATST_STATE_OFF and 1 becomes ATST_STATE_START. The update, update-sim and valve-step suites need the same change, so the whole test set agrees on one vocabulary.

Second, the finish test should run the way a real update does, inside its dialog. Going through the modal loop would block the test, so I build the dialog with buildUpdateDialog and call create on it without running it. That makes the status field and progress bar exist. I hold the dialog in a unique_ptr so it is freed when the test ends, which needs the memory header. With the widgets in place, the null guards become ASSERT_NE checks. If the dialog fails to wire up its widgets, the test now fails instead of quietly skipping.

At the end I call endUpdate, so the window does not keep pointers into a dialog that is about to be destroyed. One thing still needs a look. The long frame may already end the update and clear those pointers, and then the ASSERT_NE checks would fail. Before I rely on this, I should confirm that the finish path leaves the widgets in place and that a second endUpdate is harmless. The test should pin down four things: the state returns to UPDATE_IDLE, the receive trace and the "UPDATE FINISHED !!!" line appear in order, the status text reads "Update finished!", and the progress bar reads 100.